Every place that clears or replaces a connection's request header, response header or request body has to wrap the raw pointer and free it by hand, and each holder has its own ownership code. The connection record should own these three objects itself. Resetting, replacing or destroying a connection should then free them with no manual step.

Right now CONNECTION_T keeps request_header, response_header and request_body as raw HEADER* and Filebuf* that default to nullptr. Each release point has to take the old pointer into a temporary unique_ptr or HeaderPtr, then clear the field. request_header_set, set_request_body, request_reset and send_processor_response all do this. ResponseHolder keeps its own owned_ and mirrors it into the field. I want the fields to be owning smart pointers. The catch is that HEADER and Filebuf are only forward-declared in this header. A std::unique_ptr with default_delete would need the complete type wherever a CONNECTION_T is destroyed. So I declare HeaderDelete and FilebufDelete here and define their operator() next to the types, in http/header.cpp and http/filebuf.cpp. Each deleter gets a converting constructor from std::default_delete, so callers that pass a plain std::unique_ptr<Filebuf> still work.

HeaderPtr moves here, and the HTTP header file must include this header and drop its own alias. Readers switch to .get(). The release sites become plain moves and resets. ResponseHolder loses owned_. A test should pin down that reset and replacement free the old objects exactly once, and that moving out response_header leaves the field null.